The comment on WritePages no longer says how a save works. It does not say where pages are encoded or held, or that the check reads the file as it lies on disk. Callers need this to judge memory use, disk space next to the target, and what a passing check promises.

The header says pages are reported "as they are encoded" and that each file is checked before any is kept. It does not say how much of a save sits in memory. The implementation encodes pages on every core through EncodeInOrder, which holds at most one encoding per thread and delivers pages in order. Each delivered page goes into a pending file beside its target, and the check is given bytes read back from that written file, or mapped where the system allows. So the comment should say that pages are encoded in parallel and written one by one into a temporary file beside each target. It should say memory stays near one page's encoding per thread, not the whole file. Progress counts pages as they are written, and the check sees the on-disk file.

The failure contract stays as it is. Cancelling or an error leaves nothing written and the earlier file untouched. The comment can only promise this if tests hold it, so I want tests that pin it down. A long mixed document, with grey and colour pages, must come back page by page in its order, pixel for pixel, in both PDF and TIFF. A write cut off halfway by a file-size limit must leave the original file and no stray temporary file, hidden or not. The bytes handed to the check must equal the kept file byte for byte, for one file and for numbered PNGs. While in the neighbouring code, I will also untangle the read-back condition in the pending file, which is hard to read, and tidy the formatting.